The transport counts traffic blocks per host, but those counts never reach the process's traffic recorder, NetTrafficStats. Per-host traffic is therefore missing from the recorded statistics. Callers need a way to hand a host's counted blocks over to the recorder. Separately, the resend comment should describe the oldest-payload behaviour correctly.

Today the class keeps per-host counters that callers read through GetReceiveStats and GetSendStats, each reader with its own pair. Nothing moves the blocks the transport has counted into NetTrafficStats, so that recorder never sees per-host traffic. A read-only getter would not fix this, because the recorder needs the data handed to it. I am adding a per-host RecordTraffic(int32_t host) that moves the host's counted blocks into the recorder. I say "moves" on purpose: the blocks should be handed over once, so a second call does not count them again. I still need to check how the existing counters are stored so the implementation can drain them without disturbing the GetReceiveStats and GetSendStats reader pairs.

The resend comment also needs a fix. It says the host's lowest payload is resent, but the intent is the oldest payload when it is due, so I am rewording it. The rest of that contract stays as it is: one payload per host per call, and a budget not above 0 resends nothing.

Tests should cover three things. Two consecutive RecordTraffic calls must not double the recorded numbers. A call for an unknown host must leave the recorder untouched. The existing stats readers must keep returning the same values after a RecordTraffic call.